The sprite walks in InitSprite and in the host's AddSprite calls store into every sprite they visit, but the prefetch ahead of them only asks the cache for those sprites to be read. On a walk that writes, the lines then have to be taken for ownership a second time. These walks should prefetch with write intent. Read-only walks should keep behaving as they do now.

Right now KelSpriteRecord::Prefetch touches every 64-byte line from the sprite's head up to the byte just before `box`, and then the last of those bytes. It always issues a plain __builtin_prefetch, which is a read hint. PrefetchAhead looks 16 places ahead in the list and prefetches that sprite if one exists. InitSprite calls SetUpdate(0) on every sprite, and AddSprite probably writes fields such as placement on the sprites the host adds next. For those walks a read prefetch brings the line in shared, and the first store then needs another coherence step. I'd rather pass the write hint as the second argument to __builtin_prefetch for those callers.

I'll add a `forWrite` template parameter to both functions with a default of false. That keeps the list and pass callers unchanged, and the choice is resolved at compile time, so there is no runtime flag and no second copy of the line loop. I'm not using a separate PrefetchForWrite function because it would repeat the range logic. The two call sites in CKelGraphics move to `<true>`. The bound stays `index + kAhead < list.size()`, so short lists still prefetch nothing. A test can't see the cache hint, so it only needs to pin down that InitSprite and AddSprite still give the same results for short lists, long lists and out-of-order adds.